The header comment of RecordReplacer promises that it ends exactly where sequential upserts would. That is not true when the buffer already held entries of other identifiers. The comment should state this exception honestly, so that readers and tests do not rely on an equivalence that fails.

The header says the replacer ends where upserts of the same records one after another would end: every record, every slot, the free list in its order, and the vector file's slot count. It already admits one exception, where a record buffered twice may make the free list take later slots back in another order. It says nothing about a buffer that held entries of other identifiers before the replacer ran. Those entries stay buffered until the caller writes the buffer. The upserts, by contrast, would have written them as soon as the buffer filled or aged. If such an entry replaces a stored record when it is written (an add of a stored identifier, or of one buffered twice), the slot it frees returns after the replacer's records have taken theirs. So slots and the free list can differ from the upsert outcome.

I am only documenting this, not changing the flush behaviour. I flag the exception in the summary sentence and explain it in its own paragraph, including that no record is lost and no slot is shared. Tests comparing the two paths probably need to start from an empty buffer, or check only record contents and slot uniqueness when the buffer is pre-populated. That still needs a look.